On the key and velocity range picture, the key or velocity read back from a point does not always match the place where that key or velocity is drawn. Near column edges, a press or drag can therefore pick up or set the neighbouring value. Converting from value to position and back should give the same value for every key and velocity, so edges grab where they appear. Dragging an edge should stay within its row and stop at the range's other end. A drag on a patch or performance page should sound each value on its way and undo as one step. The tone structure diagram should follow the common page.

Today CRangePicture::keyAt maps a point back to a key with a plain truncating division, (x - area.left()) * kKeys / area.width(), clamped to the key range. velocityAt does the same over kVelocityMin..kVelocityMax. Drawing and edge placement go the other way, through keyX and velocityX, and those round. Whenever the area width is not an exact multiple of the number of columns, the two can disagree by one at column boundaries. A point sitting exactly at keyX(k) can then read back as k − 1. Hit testing an edge, or moving one, lands a value off from what the user sees under the pointer.

I could rewrite keyX and keyAt to share one formula, but keyX's rounding is what decides where the bars and edges are painted, and I don't want to move the painting. So the inverse should defer to the forward mapping. I keep the division as a first estimate. Then I step up while keyX(key + 1) <= x, and step down while keyX(key) > x. That gives the key whose column holds x, by definition of the columns keyX draws. The estimate is at most a column or so off, so the loops are short. The same treatment goes into velocityAt with velocityX. The zero-width early returns stay as they are. The loops stop at 0 and kKeys − 1, and at kVelocityMin and kVelocityMax, so points outside the area still clamp to the end values.

The structure diagram's box width also goes from 36 to 40. That is probably to give the labels inside the boxes enough room. It doesn't change what type a diagram shows.

The tests pin this down in the editor history suite. One data-driven hit test uses two rows: keys 36..59 at velocities 1..63, and keys 60..96 at 64..127. It checks that a lower key edge is found exactly on it and 2 px to its left. The upper edge of row 0 sits at the end of key 59, which is keyX(60) plus 1. Exactly at keyX(60) on row 1, the hit is the next row's lower edge. A point inside a bar, one far from it, and one below the rows (row −1) all hit no edge. The same test loops over every key and velocity and requires keyAt(keyX(k)) == k and velocityAt(velocityX(v)) == v. Using Edge in test data and in QSignalSpy arguments needs Q_DECLARE_METATYPE.

A drag test covers the edge behaviour. It presses row 1's lower edge and moves through keys 66 and 72, the second time 30 px lower, since vertical drift must not switch rows. It then goes far past the top, where the edge must stop at the row's upper end, 96. The spy should see 66, 72 and 96, all on row 1, with one dragStarted and one dragFinished, and row 0's lower key should still be 36. Dragging a velocity upper edge below velocity 1 should give exactly one move, to 1, so the upper end never drops below the lower one.

On real pages I drag the upper key edge from the far right down through several keys to 72. This runs for patch tone 3 and for performance part 5. Each step must send its own message, four in all; the first message's address is checked and the last value is 0x48. The edit value and, where present, the list control must read 72, and one other row must keep 127. The whole drag must be one undo step, and undo must restore the record with a single message straight back to 127. Finally, picking index 4 in patch.structure34 must set diagram 1 to type 4 and leave diagram 0 at 0. Its tooltip must mention RING(3,4), and undo must bring the diagram back to type 0.